The desktop window runner does not fit the program's start-up as it now stands. Start-up has to report problems, such as the camera library not loading, before any window exists, and there is no way to show such a message. The runner also leaves the window's host and About box to each caller to wire up. When no display is found it exits with status 1, which collides with the "library cannot be loaded" status. I want three things: the main service window run directly, a distinct "no window can be shown" exit status, and start-up messages that appear on screen when possible and always on standard error.

Today `RunQtWindow` takes a bare `IDialogLogic` plus a `QtWindowOptions` with two callbacks. One hands the logic its host and the other produces the About texts, so every caller has to assemble both. The function creates a `QApplication` only when none exists. Before that it checks `DisplayAvailable`, and if the check fails it prints a hint and returns 1. It names the application with the literal "ZELT2Service", turns off quit-on-last-window-closed, sets the icon, runs the host and returns 0. `DisplayAvailable` is also exported from the header.

The real need comes from `CServiceApp`. Its `InitInstance` takes a `StartupMessage` callback and a `WindowRun` callback and returns exit statuses from a fixed table. In that table 1 is `kExitNoLibrary` and 8 is `kExitNoWindow`, so returning 1 for "no display" is now simply wrong. The app also needs a message box with no owner window, shown before the main window exists. The only code that can build one is the Qt side.

I'll replace the generic entry point with `RunQtDialog(CServiceDlg&, argc, argv)` in namespace `app`. It returns `kExitNoWindow` when there is no display and `kExitDone` after the host's run. The wiring moves into a `BindServiceDialog` helper. That helper attaches the host to the dialog and sets an About source that builds `CAboutDlg` from the dialog's language table, its version and `PPPP_GetAPIVersion`. `CAboutDlg` wants an `ILanguageTexts`, so a small adapter over `CLangTable` maps `HasPack`/`GetText` onto `HoldsPack`/`Text`. The lambda captures the dialog by reference and builds the adapter on each call, so the About box always reads the pack that is currently active. This beats keeping the callback-options struct: every desktop caller would wire it the same way, and the header no longer needs to pull in dialog-host types. `DisplayAvailable` can become file-local.

Application creation is needed by both the window and the startup message, so I'll factor it into `MakeApplication`. It returns null when an instance already exists, which is what tests and a second call rely on. Otherwise it sets the name from `kAppName` and the icon. `argc` must be a static int for each caller, because `QApplication` keeps a reference to it. Turning off quit-on-last-window-closed matters even more now: besides the tray icon, closing a startup message box must not end the program.

`ShowStartupMessage` always writes "caption: text" to stderr. The box may never be seen, either because there is no display or because the session shows nothing, so standard error is the reliable record. It then returns early if there is no instance and no display. Otherwise it runs a modal information box with an OK button. The no-display hint in `RunQtDialog` keeps the `--headless` advice, which is the useful part for users. The header comment mentions a build without the window; that build probably needs a stub of these two functions returning 8, which still needs a look. `SetTextLimit` on the host is a separate addition for line-edit limits.

Tests should pin down four things. `RunQtDialog` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset returns 8 and prints the hint. `ShowStartupMessage` in the same setting prints the caption and text to stderr and returns without blocking. With an application already present, neither call creates a second one. The About source, run against a dialog with a loaded pack, yields that pack's texts.